The statistics table gives count, min, max, mean and SD for x, y, Ev, Tcp and Δuv, but not for the CIE 1976 u′ and v′ coordinates. Anyone working in u′v′, including a report drawn on the u′v′ diagram, needs these figures beside x and y.

Today the panel labels five rows: x, y, Ev, Tcp and Δuv. The loop that sets up each row runs up to StatisticsRowCount, so the labels, that constant and whatever fills the cells must agree on both order and count. I want u′ and v′ right after y so the chromaticity coordinates stay together. That shifts Ev, Tcp and Δuv down two rows, so any code that fills a cell by a fixed row number needs updating, not just the label list. StatisticsRowCount probably has to go from five to seven wherever it is defined.

The statistics source also has to produce u′ and v′ per record. I would derive them from x and y with the usual CIE 1976 formulas rather than add a new measured field. The shared denominator can be zero or non-finite for a bad record, so such records should be skipped for u′ and v′ rather than poison the mean and SD. If the report's statistics come from the same computation, they pick up these rows as well, which is worth checking. A test should pin down the seven labels in order, and the u′ and v′ min, max and mean for a small known set of records. It should also confirm that Ev, Tcp and Δuv still show their own values after the shift.